Entry keys for arrays and map elements carry element names between markers ("_-|", "|-_", "_-[", "]-_"). The set calls accept names that contain these markers, that form one when the markers are put around them, or (for map elements) that contain a NUL. Such a name is read back later as some other name, or its key is cut short. The setters should refuse these names: return false and leave the message unchanged. A key that is exactly one element's key, as message scripts may give, should still work. The text and JSON listings still have to read odd keys that come from buffers made by hand.

Today setInt, setString and the other writers store any key they are given. A name like "p]-_q" inside a map element, or "x|-_y_-|3" as a plain entry, goes into the buffer as is. The readers then split it at the first markers, so what comes back differs from what was written. Other test files depend on the writers refusing such names. In this text test, the "odd element keys" case calls setInt with keys that hold markers in the wrong order, and that call will be refused. The case exists to check how the entry listing handles odd keys in a buffer, not to test the writers. So I switch those two keys to the test helper raw64(key, value, INTID), which probably writes the entry straight into the bytes the way a hand-made buffer would. The expected listing stays as it is.

One thing still needs a test. When a map's name is already taken, the JSON writer falls back to a "_-[]-_" suffixed member name. Once the writers guard their keys, the only way that fallback member can already be taken is a hand-made array key like "x_-[]-__-|0|-_". I add a JSON case that puts such arrays in place with raw64 at both "x_-[]-_" and "x_-[]-__-[]-_". Then setInt(std::string("e"), "x", 3) adds a map element. The test pins that the map moves to the next free member, "x_-[]-__-[]-__-[]-_", in both the typed and the plain JSON forms.

I keep the remaining setInt calls in the odd-keys case, the negative index under "neg" and the empty element name in "e_-[]-_", as they are. They still need a check against the new key rule before I rely on them. Each is either a key with no markers or an element key as the writers compose it, so they should still be stored.